The BMP sample set only covers 24- and 32-bit true-colour files, while the reader is meant to handle much more of the format: 1-, 4- and 8-bit palette pictures, RLE8 and RLE4 compression, 16-bit pixels (plain 5-5-5 and with bit-field masks), and OS/2 core and version-2 headers. None of these has a sample file, so nobody can open one in a viewer or regression-check it by hand. Please add small samples for each, plus files the reader should refuse: an RLE stream that stops early and a JPEG-compressed BMP.

The sample generator writes each file through `put` with a folder and a name. For BMP, every file so far comes from `samples::Bmp`, plus byte edits for the refusal cases such as `offset-in-headers-refused.bmp`. `samples::Bmp` builds uncompressed true-colour pictures, so it cannot express a palette, an RLE stream or a 12-byte core header. The other tests used to treat 16 bits per pixel, RLE compression and the 12-byte header as things to refuse. They now expect specific refusal messages instead, and feed in 16-bit pixels through the new `samples::BmpOf`. That suggests the reader is being taught these variants, and the sample set needs to keep up.

I don't want to push more options into `samples::Bmp`. `BmpOf` fits better: it takes the header size, dimensions, depth, compression, the palette bytes as stored and the pixel bytes as stored, and puts the data offset right behind the palette. So each sample is a literal byte picture I can check against the format by eye. For the core header, `BmpOf` writes 16-bit fields and no compression or colours-used. So the OS/2 core sample needs a three-byte-per-entry palette, which I make by taking the first three bytes of each entry of the 16-colour four-byte palette. The version-2 OS/2 sample (64-byte header) keeps four-byte entries.

The pixel data has to get the details right. Rows pad to four bytes: the 9-wide 1-bit rows take two bytes plus two of padding, and the 5-wide 4-bit rows take three bytes plus one. The 8-bit sample declares only three colours but uses indices 200 and 255 as well, so I need to check how the reader treats indices past the palette. The RLE8 stream should cover a run, an absolute run with its pad byte, an end of line, a delta and an end of bitmap in one small picture. In the RLE4 stream, the run and absolute run add up to seven pixels on a six-wide row before its end of line, and the second row gets only an end of bitmap. The reader's handling of both needs a look. The 16-bit pixels are pure blue, green and red, then white, black and mid-grey in 5-5-5. Reusing the same bytes under 5-6-5 masks (passed through the palette argument, since masks sit right after a 40-byte header) gives a clearly different picture.

For refusals, I follow the `-refused` naming already in use. One is an RLE8 file with a single run and no end marker, which should be refused rather than padded out. The other is `samples::Bmp` output with the compression field at byte 30 set to 4, JPEG.

The unit tests already check the reader's messages for JPEG compression, an unknown pixel depth, a bad header size, bad masks and data that ends early. These files are for looking at and for manual checks. Still, each accepted one should decode to the colours I intend, bottom-up and with the palette in B, G, R order, or its name will mislead.